When relinking a missing library entry to a folder the user picks fails, nothing happens. The list refreshes as if the relink worked, and the user gets no hint why. If a file operation fails, the user should see a warning that gives the system's reason, the same way other library list actions now report failures.

Today relinkLibrary calls analyzeLib on the chosen folder, checks that it is a directory and then calls MissingLibrary::relink without looking at the result. If relink returns false, the failure goes unreported. Other actions in the list window (add, delete, rename, creating a launcher, new library, password saving) are moving to a pattern where a FileCalls::FailureWatch is scoped around the file work and FailureNotice::show reports the captured reason. Relinking should follow the same pattern so the messages are consistent.

I scope a watch before the relink. I record a failure only when relink returns false and the watch saw a nonzero error. A refusal with no system error, such as analyzeLib saying no or a non-directory, stays silent as it is now. I store the reason in a local and show the notice only after RefreshList and setFocus, so the dialog sits over a list that is already up to date. A cancelled chooser still returns early. Tests should check three things: a forced write failure produces one notice with the verb "relink" and the entry's name; a successful relink produces none; a relink that fails without a system error stays quiet.